A few declarations and definitions in the bignum and PBE/PKCS#12 sources run past the project's line-length limit, and one trailing comment is misaligned with its neighbour. This is formatting only. Bring them in line with the formatter's style so clean formatting runs produce no churn, without changing behaviour.

Today the signature of BNModExpPortable puts `int32_t exponentDigits` at the end of its first line. That pushes the line past the column limit, in both its declaration and its definition. PKCS12KeyDerive and PBECipherInit have the same issue, in their headers and their sources. In ModExpMont, the comment after `mul(bm, b, rr)` does not line up with the comment on the `mul(acc, one, rr)` line below it. The formatter would align the two into one column.

I'll only rewrap and realign, so each parameter list breaks where the formatter would put the break. The wrapped parameter sits under the opening parenthesis, and I pad the short comment with spaces. Declarations and definitions need the same wrapping so they stay textually parallel. No names, types or parameter order change, so the code compiles to the same result. Existing tests stay the check. All that's left is to confirm that a formatting pass over these files now comes out clean.